The temporary-label module's state struct is called a "state", but it really holds a table of label definitions in emission order plus a walk cursor. The name should say it is a table, so readers of the assembler understand what they are looking at.

Today `TlabState` holds `entries`, a vector of `TlabEntry` kept in emission order, and a `cursor` that counts definitions passed in the current walk. `tlab_define` appends on the first walk and on a repeated walk compares against the entry at the cursor, reporting MSG_PHASE_ERROR when it differs. `tlab_resolve` searches the same vector. Apart from the cursor, the struct is a table. Its name looks like the neighbouring `ExprState`, `ListState` and `SymState` members in `Assembly`, and that hides what it actually holds.

I will rename the type to `TlabTable` and change nothing else. The member stays `tlab`, and the functions keep their names and behaviour. Every place that names the type has to follow: the header declarations of `tlab_init` and `tlab_reset`, their definitions, the local references in `tlab_define` and `tlab_resolve`, and the `Assembly` member. I still need to grep for any other uses. There is no new behaviour to test. A clean build and the existing phase-error tests are enough.